When a run asks for untouched JPEG blocks to be kept, and the picture cannot be written that way, it is encoded whole. That whole encode ignores the quality the user asked for and uses the default quality instead. The same edit therefore comes out at a different quality depending on whether block keeping succeeded. The quality asked for should hold whenever a picture is encoded whole, both through the block-keeping encoder and through the run's usual way of writing a picture. Blocks that are kept still keep the source's own tables.

Today `EncodeJpegKeepingBlocks` takes only the edited bitmap, the source file and the decoded `JpegTraits`. When it falls back to a whole encode, with a warning naming the reason, the result matches `EncodeJpeg(edited, decoded.Traits)`, which is the default quality. The existing test pins exactly that. So a quality chosen for the run never reaches the fallback. The cause is simply that the quality has no way in: the function has no parameter for it.

I give `EncodeJpegKeepingBlocks` a quality argument and pass it to the whole encode on the fallback path. Kept blocks are copied with the source's quantization tables, so quality cannot apply to them, and the test comment should say so. The caller that writes pictures for a run, `EncodePicture` with `KeepUntouchedJpegBlocks` set, must forward its `Quality` option into this call. That call site, and any others, still need checking so that none keeps calling without a quality.

The test in `UntouchedBlocksKeepTheirCoefficients` writes every case at a quality of 30. For the fallback cases it checks three things:
- the kept result equals `EncodeJpeg` at 30;
- that file differs from the default-quality encode, otherwise the equality could pass without proving anything;
- building `PictureTraits` of kind Jpeg with the decoded traits and the source bytes as `SourceFile`, then calling `EncodePicture` with quality 30 and block keeping on, gives the same bytes through `test::FileBytes`;
- that last check shows the whole end-to-end path honours the quality, not only the low-level encoder.

This needs `PictureFile.h` included in the test.